The link layer keeps its per-connection state in loose process-wide globals: linkState, records, loopFlags, szStatus, szVersion and szFirmwareVersion. Any code anywhere can read or write them, and nothing groups them as the state of one session with the sensor. That makes the code hard to reason about and hard to reset between tests. The same state should live behind one session object that callers reach through a single accessor. The start-up simulator tests should keep checking the same behaviour through it, with no change to what they assert.

The exchange code is built on bare globals. RunCommand writes szStatus directly. TeachSucceeded reads linkState.szReadBuf and writes records.pset.Teach_Value. RequestRecord checks linkState.head.len and sets loopFlags.stop_flag. szFirmwareVersion and szVersion are defined at file scope in that same translation unit. The tests reach the same names in the same way. This start-up test streams szStatus into its assertion messages, reads linkState.tcpcon, tcpport, rs232con and rs232baudrate, and compares the main status line with szVersion.

The cause is structural rather than a behavioural bug. The state of one connection is spread over several independent globals, each with its own definition point. Nothing ties the read buffer, the decoded records, the loop flags and the status and version strings together as one session. I want them gathered into one object behind an accessor, Session(), declared in link/session.h. The fields keep their current names, so each use changes only at its prefix.

I could have kept the globals and added reference aliases, or a reset function that touches each one. That would leave the scattered definitions in place and hide the grouping instead of expressing it. The accessor returning a reference also leaves room to reset or replace the session as a whole later. Keeping the member names identical keeps this move mechanical: the old form becomes Session().linkState.tcpcon, Session().szStatus and so on.

While I am in TeachSucceeded, PixelsToMillimetres now takes the calibration record explicitly, Session().records.cal, and no longer reaches for a global itself. That function's definition has to change to match. Any other callers of it still need a look. err_flag stays a bare name in this test and is not moved here. Whether it belongs in the session too I'll leave for a later pass rather than widen this step.

Everything that touches the old names must follow, or the build breaks, since the file-scope definitions of szFirmwareVersion and szVersion go away. That covers the exchange code plus the handshake test, the fast-link test and this start-up test, each of which needs the new header included. In this file the work is small. I include link/session.h, then route every linkState read and every szStatus and szVersion reference through Session(). The assertion messages keep the same text, because the members are the same strings.

The tests should pin down that nothing observable moves. After StartUp with a TCP command line, the first parameter page is active and the power slider reads 640. Try to connect sets tcpcon to 1 and puts szVersion on the main status line. Disconnect sets it to 0 and dims the buttons. On the serial path, rs232con is 1 and rs232baudrate becomes 2 after the change, and CheckComLine still answers 1.